When a table part is built for a window that ends before the last row, the build reads its first pages by positioned reads even though the scan, or the whole table that later windows of a sample ask for, reads those same pages through the map anyway. That doubles the I/O for the common case. Only windows running to the last row from deep in the file should use positioned reads; every other part should go through the map.

Today build_table_part picks the first page source from a single test. When live_rows is UINT64_MAX, meaning the whole table, it reads through the map-backed pages. For anything else it uses MappedPartPages, which reads the part beyond the map's first region by positioned reads. So a window that stops short of the last row also goes through positioned reads, yet its pages are read from the map by the scan, or by the whole-table build that later windows in a sample trigger. Those reads are duplicated and bring no benefit.

I'm narrowing positioned reads to windows that run to the last row, where live_rows is not UINT64_MAX and live_rows >= layout().row_count. Only those use part_pages. The whole table and short windows go back to pages. Comparing against row_count at the call site is simpler than passing a new flag in. The comment needs rewriting, and it should point to page_descriptor_table_for_rows for how such windows arise. The lost-page check after the build stays as it is. A test should build a mid-file window that ends before the last row and one that reaches it, and check which source each reads from and that both produce the same table.